When the Windows agent is registered as a service with /registerService, the service gets no failure recovery and no dependency on WMI. A crash leaves it stopped, and at boot it can start before WMI. After registering, the service should restart on failure and start after WMI. If that setup cannot be applied, the registration should fail.

Today wmain builds the argument pointers, runs QuorvaneAgent::run and returns its result as is. Registration is done entirely by the dependency, which creates a bare service. It sets no restart actions and no dependency on Winmgmt. I could hook into the dependency's registration path, but that code is not ours. So I let run finish first. Then, only if it returned 0 and registersService says the arguments register (the last of /registerService and /unregisterService wins, as in the dependency), I call completeServiceRegistration.

The service name has to be the one the dependency used, so I pass config's application.baseName. completeServiceRegistration returns an empty string on success. On failure it has already undone the registration, so I log the message with agent.logger() and return 70, the same exit code a failed registration gives. A test should check that the last of /registerService and /unregisterService decides, including when both are given.